The applet tests' `Browse` helper reads the Java harness's output through a hand-written pipe loop. A final line that has no newline is silently dropped, and the code is more fiddly than the rest of the fixture. The helper should collect the harness's report reliably, including any unterminated last line, and still flag a non-zero exit status.

Today `Browse` builds a command line around `JAVA_EXE` and `AppletHarness`, opens it with `popen`, and reads it one character at a time with `fgetc`. It pushes a line only when it sees '\n', so any text after the last newline is lost. It checks `pclose` for a zero status. If `popen` fails, it records a failure and returns an empty list. It is also the only place in the test that uses the POSIX pipe calls.

I will instead redirect the harness's stdout into a file in the test's `work` directory. I will run the command with `std::system`, keep the `EXPECT_EQ(..., 0)` on the status, and then read the file with the fixture's `ReadFile` and split it with `std::getline`. `getline` keeps an unterminated last line, and the code becomes shorter. The report path is quoted in single quotes, the same way the site and page already are. Its `'>'` redirection relies on the shell that `system` invokes. The includes change from `<cstdio>` to `<cstdlib>` and `<sstream>`. A test should confirm that a report whose final line lacks a newline still shows up in `Lines`.